Building the search library reads every artist, album and track name out of the open archive. Today it has to run on the archive's own thread, and nothing may change the archive while it runs. On a large library this freezes the caller. We want the search index built in the background. If the archive is changed, reloaded, replaced by another archive or closed while that reading runs, the background reader has to find out and stop cleanly with a clear error. It must never keep reading names that are being rewritten or freed.

Right now TPAKFile already has a revocation scheme for mapped file data. MapForReading hands out an ArchiveMapping, keeps a weak_ptr to it in `mappings`, and RevokeMappings withdraws readers before entry data moves or the file is let go. The names and records have no such protection. NewGeneration just bumps a global counter, and the destructor is defaulted, so a reader on another thread walking IndexedNames could see the names change or disappear under it. I'll give the names the same pattern. GuardNameReads returns a shared ReadLeases, prunes expired entries, and keeps a weak_ptr in a new `nameReaders` list. RevokeNameReaders locks each live one, revokes it, and clears the list. The reader holds a lease around each piece it reads, so revocation waits for the piece in progress. A reader that gets no lease stops.

The names can change in a few places. NewGeneration covers reloads and another archive being opened, so revocation goes at its top, before the counter moves. LockForChange also revokes first, because catching up with other writers re-reads the names before any new generation is stamped. The destructor has to revoke too, otherwise a background reader could still hold the Impl's names while they are freed. Revoking while the list is empty is harmless, and calling it twice is fine because the list is cleared each time.

The search side needs matching changes. SearchLibrary and ResolveTextSlots take an optional guard and throw LibraryChanged when a lease is refused. They also read the generation under the first lease. Tests should check these cases. A guard taken before a change, reload, reopen or destruction must refuse new leases afterwards. Unrelated guards must stay unaffected until such an event. Building the library with a revoked guard must throw LibraryChanged, and building with a live guard must match the unguarded result.